When a background recomputation of the insights fails, the computing-state label stays set and keeps saying work is in progress. It only clears when a result arrives. Whenever the latest computation ends, the label should clear, whether or not it produced a result. The figures already on screen should stay as they are.

Right now the finished handler of the QFutureWatcher returns early in two cases: when the computation number no longer matches FComputation, and when the future holds no result. lblState is only cleared at the end of ShowResult. A failed computation has no result, so it never reaches ShowResult, and the label keeps showing the computing state indefinitely. The error itself probably goes to the error log elsewhere. I'll keep the stale-number check as its own early return, because an outdated run must not touch the label while a newer one is still running. After that check I clear lblState and call ShowResult only if a result exists.

I could keep the clear inside ShowResult and also clear it on the failure path, but then two places would own the label. Clearing it in the handler ties it to "the latest computation ended", and ShowResult can stay focused on displaying figures. ShowResult needs a look for other callers that relied on it clearing the label. A test should check that lblState is empty after results are shown.